The packet calls in the C interface (allocating, freeing, parsing, the getters and setters, the string forms and n_describe_pkt) have no guard against a C++ exception escaping from their bodies. If anything inside throws, the exception unwinds into C callers, which cannot handle it, and the process ends or behaves undefinedly. Every packet entry point should instead report an ordinary failure through its usual channel: a null pointer or a negative result with an error code set. This should match how the socket, CRC, location and interface calls behave, so the whole C surface is consistent.

Each function inside the extern "C" block here is a plain C++ function body. n_pkt_alloc does raw allocation and calls AclQueue::init. n_pkt_free calls free_tuples. n_pkt_parse ends in take_tuples. The two string getters forward to the header_text template, and n_describe_pkt formats text through printf and local buffers. Much of this is probably non-throwing today, but nothing in the signatures promises that. Helpers such as take_tuples, free_tuples or header_text can change underneath these entry points. An exception that leaves an extern "C" function and reaches a C frame is not something the caller can recover from, so the boundary itself has to stop it.

The rest of the C surface is getting the same treatment at the same time: n_socket_send, the CRC helpers, the location conversions and the interface queries. Each turns its body into a function-try-block whose catch-all returns failed_by_exception with the function itself as argument. I want the packet calls to follow exactly that form so there is one rule for the whole boundary. Passing the function probably lets the helper work out the return type and produce the matching failure: a null pointer for the unsigned char and char getters and n_pkt_alloc, a negative int for the rest. For the void location conversions in the other file it returns nothing. I still need to look at what error code it records, so the exception case is distinguishable from ordinary argument errors.

I am choosing a function-try-block over the alternatives the code suggests. Wrapping each body in an inner try block would re-indent every function for no gain. Marking the functions noexcept would only turn an escaping exception into std::terminate, which is the outcome I am trying to avoid. Routing everything through a lambda guard like on_socket would make trivial getters harder to read. The function-try-block leaves every body's statements and early returns untouched, and only the opening brace and the tail change.

There are some edge cases. n_pkt_alloc carries a comment that out of memory is reported as 13, and that the system cause separates it from a null packet given to n_pkt_free. The existing malloc failure path keeps doing that because the body is unchanged. Only a thrown exception takes the new route, and I should confirm its code does not blur that distinction. n_describe_pkt normally returns a printf count, so on an exception it returns a failure value instead, which is consistent with the other int calls. In n_pkt_free, an exception from free_tuples would skip std::free and leave the packet allocated. The catch turns that into a reported failure rather than a crash, but the memory is not reclaimed.

The return conventions of the bodies stay as they are, for example n_pkt_set_location returning 1 while n_pkt_set_srcid and n_pkt_set_seq return 0. This work only guards the boundary, so I should not touch those values here. Any remaining extern "C" function in this file, or elsewhere in the project, that is not yet guarded probably needs the same form. I should look over the rest of the C surface once this file is done.

For tests, the essential thing is that normal behaviour does not move. Null-argument cases should still fail with their existing codes, n_pkt_parse should still succeed on a valid frame, and the getters should still return the stored fields. The new thread tests already call n_pkt_alloc, n_pkt_parse and n_pkt_free on a real frame. Provoking an actual exception is harder. If the project has a way to inject a throw into a helper, a test should check that each guarded entry returns its failure value and sets the recorded error rather than terminating.